The test for lost output in the check program assumes that /dev/full exists. Where that device is missing, for example in some containers, sandboxes or other systems, the test fails for a reason that has nothing to do with the program. It should report itself as skipped, with the reason given, and not fail.

MorvaskCheckText.LostOutputIsReported runs the program with good input, with --json, and with --help. In each case the output is probably pointed at /dev/full, a device that refuses every write, so the test can check that the failure is reported with a cause. Nothing checks first that the device is there. Without it, the write either goes nowhere or opens some ordinary file, and the test then fails even though the program may behave correctly.

I check std::filesystem::is_character_file("/dev/full") at the start and call GTEST_SKIP with a message naming the missing device. A plain existence check would also accept a regular file left at that path, which would not refuse writes, so checking for a character device is the better test. A whole-test skip fits here because every case in the loop needs the device. This differs from the export tests, which keep running their other cases and drop only the device one. The file needs <filesystem>. Where the device exists, the test stays as it is and still checks all three argument sets.